The form that plays the 24-frame animation works out, while loading, where every pair of frames differs, so that each tick repaints only what changes. That logic is a free function at the top of the form's source file, and its results live in a flat array of regions indexed by hand as from * frameCount + to, both in load() and in runTick(). The form ought to ask for "the change between frame a and frame b" and not know how that is computed or stored. The differencing should live in its own unit that can be tested alone, with on-screen behaviour unchanged.

Right now load() converts each loaded pixmap to a one-bit image with threshold dithering. It then runs a double loop over every ordered pair of frames. For each pair it calls differences(), which compares the two images row by row with memcmp. For a row that differs it finds the first and last differing bytes. Rows no more than mergedGap (8) apart go into one band, and the bands are unioned into a QRegion clipped to the image rect. runTick() then reads changes_[shown_ * frameCount + next]. The header declares a std::array of frameCount * frameCount QRegions, with a comment that explains the indexing. So the form knows the storage layout, the algorithm and the cstring include. None of that is the form's concern, and the differencing cannot be tested without building a widget.

I'll move this into a ChangeRegions type in its own header. Its constructor takes the array of one-bit frames, and between(from, to) returns the region. The form then keeps only the conversion to Format_Mono and one assignment, changes_ = ChangeRegions(bits). The header includes ChangeRegions.h and no longer needs QRegion. I could leave the function in place and only wrap the index arithmetic in a helper, but then the algorithm still can't be tested apart from the form. So the algorithm and its storage move together. The member is default-constructed before load() runs. runTick() only reads it when shown_ is non-negative, and load() has set shown_ and the regions by then, probably, though the order inside load() still needs a look.

The behaviour must stay identical. That means the same band merging with a gap of 8, the same byte-granular widths, and the same clip to the image rect, since the last byte can extend past the width. Equal frames must give an empty region, and the from == to pairs are included. The scan of the first and last differing bytes relies on memcmp having already shown that some byte in the row differs, and that precondition has to travel with it.

Tests should pin down these cases. Identical images give an empty region. A single changed pixel gives an 8-pixel-wide strip on that row. Two changed rows 8 apart merge into one band, and rows 9 apart give two bands. A change in the last byte of a row whose width is not a multiple of 8 is clipped to the width. between() must not mix up its order for asymmetric pairs.